The load/store tests leave gaps and say too little when they fail. Nothing checks that an empty stored text leaves a drop-down's earlier selection alone. The whitespace case only tries plain spaces. The band-limit test checks the lower field's text for one profile only. The check-box test compares boxes one at a time, so a failure names one box and not the whole row. I want these tests tighter and the missing cases covered, so that a change to how stored profiles are read shows its full effect in one message.

StoredTextsSelectTheirOptions runs through a table of key, stored text and expected selection. The cases run in order, so each one starts from the selection the one before it left. TimerOut begins at "30S" after the first case, because "99S" is not an option. One case stores " 1 " for SquelchLevel and expects "1". That proves spaces are trimmed, but it does not reach other whitespace. I am replacing it with " \f1", a leading space and a form feed, which should still select "1". I am also adding a TimerOut case with an empty text. It expects "30S" to stay. An empty text would match every option if it went through the prefix search, so the test needs to pin down that it selects nothing.

BandLimitsAndTheirEdits compares a tuple of both limits and the two fields' enabled flags for each profile. It then reloads the first profile once more just to check that band_lower.text is "136.5". I am moving the text into the tuple and giving each case an expected string. For " +400MHz" the text should be "+400MHz", with the leading space trimmed and the sign kept. The user-defined model file should give "350", and the nonexistent "定-no-such-file.dat" should leave the field empty. The reload then goes away, and a failure reports the path together with every value.

CheckBoxesLoadAndStoreAsZeroAndOne checks ch_box and tx_box through checked() in a loop, one expectation per box. I am building a single string from each box's state, CH then TX for channels 1 to 5, and comparing it to "11 00 10 10 00 ". That is the same expectation as the two bool arrays. CBR3 "7" and CBR4 "x" read as set, CBT4 "01" reads as clear, and TX 2 is cleared again because its channel is off. If a state ever takes a third value, the string shows it, where checked() would fold it into true or false.

The same row-string style is being used for the enable-box tests, whose Row now appends the CH and TX states. The settings-block tests are being collapsed into one rule table, and the undo tests gain a drop-down that is cleared with -1. In the model-change test, an empty current_model_name should not match the first option. That is the same empty-text concern as above. I keep this file in the same style as the others.

I am dropping MissingOrUnreadableFiles. It checked that loading a missing file succeeds, reads the defaults for ChanMode, PF1S, PF3S and a grid cell, clears CH 1 and raises no errors. The band table still loads a nonexistent path, but only for limits, text and enabled state. Before I remove the test I still need to confirm that the default texts, the cleared box and the empty error list are checked somewhere else. If they are not, they belong in another test rather than gone.

What the tests should pin down, then, is this. Leading whitespace of any kind is trimmed before matching. An empty stored text keeps the prior selection. The band field text is shown trimmed but otherwise as stored, or left empty when the file is missing. Box states load as exactly 0 or 1, with TX forced off when its channel is off.